Number questions give no way to say that the unit is written before the number, as in "€ 5", or that an answer typed without an accepted unit, or with a different one, loses part of its credit. Teachers need both settings saved with the question, editable, and visible in the plain-text dump that lists each question's settings.

Right now dumpKind writes a number question's settings as lines of the form name(k), and of the unit settings it covers only UnitsIgnored(k). I am adding three fields to Question: unitFirst, unitPenalty and unitPenaltyOfQuestion. If the dump leaves them out, two questions that differ only in unit grading produce the same text, so any comparison built on the dump would miss the difference. I follow the pattern the file already uses. UnitFirst(k) goes in only when the flag is set. UnitPenalty(k) goes in only when the penalty is not zero, followed by a tab and the percentage. unitPenalty is stored as a fraction, so I multiply by 100, which matches how the JSON writer stores it. When the penalty comes off the point, I add a tab and "of the point".

There is an edge case: unitPenaltyOfQuestion on its own is not dumped when the penalty is zero. The JSON writer also skips it in that case, so the dump and the saved file agree. A test should check three things. A default number question dumps the same as it did before. A question with unitFirst and a 25% penalty taken off the point gives both lines, with 25 written as the number. A zero penalty with the point flag set gives no penalty line at all.